Report text set in italic, or in bold italic, comes out in regular or bold type. This happens in the PDF output, and it also affects the text measurements used for layout. A report designer who marks a field italic should see italic in the issued report. Reports that only use regular and bold must keep looking exactly as they do now.

Right now the font loader in `face()` only knows two faces. It has two cached slots and picks "DejaVuSans-Bold.ttf" when the face is `PageItem::Bold`, and "DejaVuSans.ttf" for everything else. Any italic face therefore quietly falls back to regular. The layout code elsewhere now asks for `PageItem::faceOf(bold, e.italic)`, and the PDF writer wants one font per face. So the loader has to serve four faces. It keeps four cached slots and takes the file name from a table in enum order: regular, bold, oblique, bold oblique. That ordering assumes `PageItem::Face` numbers Regular, Bold, Italic and BoldItalic as 0 to 3, which I still need to check in the enum. Any value past `BoldItalic`, such as a non-text face, maps to index 0, the same way the old code defaulted to regular.

The cache stays guarded by the mutex and loads each file lazily. An oblique file that is missing raises the same "font not found" error as before, but only when an italic face is actually requested. That matters because the PDF writer now creates its italic fonts on demand, so reports without italics never touch those files. A test should issue a report with italic text and check that the PDF content selects the /F3 or /F4 font. It should also confirm that the shipped definitions still produce unchanged output.